The member comments on the steering path struct in NCurrentControl no longer match how the fields are used. The points and measure describe the path for "walks along the path", and passes has no comment at all. The comments should state each field's real purpose so readers are not misled.

SteeringPath holds several things together. There are the path's control points and its BezierArcLength measure, taken at the first ring a frame steers. There is a world-point table with its matching lengths. There are also a passes vector and the curve's binomial coefficients. The comment on points and measure says they serve "walks along the path". That is probably stale: these fields are now used to find where the path passes the rings. passes has no explanation at all, though it appears to hold where the path crosses the last point queried.

This is a comment-and-layout change only. I rewrite the points/measure comment to describe finding ring passes. I move binomial up beside points and measure, since all three describe the curve itself. I leave table and lengths together and give passes its own comment about crossings for the last point asked about. No types or fields change, and found() stays as it is, so behaviour is unchanged and no test is needed. Struct member order changes, so I still need to check that no aggregate initialisation depends on the old field order.